The INI helper can only read one value or write one value at a time. Callers that store several settings together have to rewrite the file once per entry. One bad entry can leave a half-written set, and the many rewrites cost time. They also cannot list the sections of a file or the keys of a section, and they cannot delete a key or a whole section. Please add batch writing (all entries or none), listing of section and key names as they are spelled in the file, and removal of keys and sections. Keep the present rules for unreadable files and case-insensitive names.

Today `ParseIni` turns each line into a `Line` that holds the raw text, the folded section or name, and the value. `WriteProfileString` checks its arguments, takes `IniMutex`, loads the file, changes or adds one line and writes everything back through `ReplaceFile`. The parsed lines keep only the folded spelling. That is enough for lookups, but a listing built from it would hand back lower-cased names. So I will store the trimmed original text of the section or name in a new `shown` field next to the folded one, and listings will return that.

For a batch I split the single write into parts. The argument check becomes a public `ProfileEntryAllowed`, so callers can test an entry first. `LoadForChange` keeps the existing rule: if the file exists but cannot be read (errno other than ENOENT), nothing is written, because a file holding only the change must never replace it. `Apply` makes one change in memory, and `Save` joins the lines with CRLF and replaces the file. `WriteProfileStrings` checks every entry before it takes the lock. A single bad entry rejects the whole batch, and the file is written once. `WriteProfileString` becomes a batch of one.

There is a subtle point in `Apply`. The old code inserted new lines and new section headers with empty section and name fields. With one write per file that did no harm. In a batch, a second entry for the same new section would not find the header, and the section would be appended twice; two writes of one new key would give two lines. So added lines and headers must carry their folded section or name and their `shown` spelling. An updated line must also get its new `value`, so the in-memory state stays consistent.

For listing, `ReadProfileSectionNames` removes duplicates by folded name and keeps the first spelling. `ReadProfileKeyNames` has to agree with reads. Reads answer from a section's first block, so I list only that block, skip empty names, and remove duplicates by folded name. Removal works differently, because it should leave no trace. `RemoveProfileSection` drops every block of the section, header and body, up to the next header. `RemoveProfileKey` drops every matching key in every block of the section. Lines before the first header belong to no section and stay. If nothing matched, both return true without rewriting. That also means removing from a missing file does not create the file.

I could have repeated the single-entry write in a loop instead. But each call would re-read the file, write it again and take the lock again. A failure halfway would also leave a partial set on disk, and avoiding that is the point of the request. The new `<algorithm>` include is for `std::find` in the duplicate checks. I will also rewrap a few long signatures to fit the line width.

Tests should cover these cases. A batch that adds two keys to a new section produces one header and two lines. A batch with one entry containing a newline, or a name containing '=', leaves the file byte-for-byte unchanged. Section and key listings keep the original case, and a second differently-cased duplicate is dropped. Key listing ignores a later repeated block of the same section. Removing a section takes out all its blocks and leaves the others. Removing a key that is absent, or removing from a missing file, returns true and creates nothing. An unreadable existing file makes every change fail.